The mail and export-to-device buttons on the breakdown panel are permanently greyed out, and so is the device selector, both in the breakdowns window and on the client's breakdowns page. Technicians can't email a breakdown or send it to their handheld device. Both buttons should work: mailing opens a mail window filled from the breakdown as it is currently shown, saved or not, and exporting sends that same breakdown to the chosen device.

Right now the wiring test `AButtonOfAWindowNotRegisteredIsDisabledUntilItIsRegistered` pins the current behaviour. `TFEmailAverias` and `TFExportaAveria` are not registered windows, so `bindOpener` leaves `BotonEmail` and `BotonExportar` disabled until something registers them. The panel also hard-disables `ComboDispositivo`. Nothing is broken in the opener mechanism itself. The two windows simply don't exist yet, so the buttons have nowhere to go.

Once the mail and export windows are real and registered, this test's premise is wrong and has to flip. It should assert that each window is registered and that the button is enabled the first time the entry shows. The click should reach the window exactly once. I'll keep the counting trick, overriding the registry entry with a lambda so nothing actually shows. The opened window needs to know which breakdown to take its values from. Re-reading from the database would lose unsaved edits, so the panel will pass itself as a `QObject *` under a new `preset::Breakdown` key. The test should count a click as reaching the window only when that preset carries a non-null object. That way it pins both the enablement and the hand-off.

On the panel side, the two openers become one helper that takes the window name. The device combo should be enabled only when the export window is registered, not forced on. The behavioural checks live in the breakdown windows test: mail fields prefilled from the breakdown and its technician, a missing-address and a missing-device message, from both the breakdowns window and the client page.